In the search form's price box, a digit typed after a leading zero can be refused once the box is at its character limit. This happens even though the box drops that zero right away. The box also handles leading zeros in its own way instead of matching the PLU editor's price box. The price box should accept such keys and behave exactly like the PLU editor's.

Today `priceGotFocus` strips the decimal sign and limits the box to 6 characters of digits. `priceChange` then removes one leading zero when it is not followed by the decimal sign. It relies on `setText` firing the change again, so further zeros go one per pass. The limit checks the raw text before that handler runs. A full box that starts with 0 therefore refuses the next digit, although the zero would vanish. Keeping a hand-written copy of the rule here also invites drift from the PLU editor. I'll have `priceChange` call `pluFieldChanged` with `ChangeForm::Decimal`. It now strips the droppable leading zeros at once, keeping a lone 0 or a 0 before the decimal sign, and returns a caret only when the text changed, so I apply the text and caret just in that case.

I'll also give the limit `leadingZero(ChangeForm::Decimal)`. Its fit check then measures the text as it will be once the zeros are dropped, so the two stay in step. A second change event after `setText` finds nothing left to drop. One edge case matters: a zero directly before the decimal sign must stay and still count toward the limit. Tests should pin that a key typed after a droppable 0 fits at full length, and that "0" followed by the sign keeps counting its zero.